The simulated game has no notion of the player dying or being arrested, so nothing can be tested against a real hazard. In story mode the game respawns the player properly only as Michael, Franklin or Trevor. As any other model it hangs on its loading screen for good, even when a patch has made the model record report a story character. I want the simulated game to run the wasted and busted screens and the respawn, to answer whether the player is playing, and to record a hang as a fault. That way the plugin can later be held to avoiding it.

Today the simulated world streams models, runs controls and the draw list at each frame boundary, and tracks companions and voices. But the player is always alive and always playing. No native reports otherwise, and no frame boundary ever respawns anyone. So a change to an add-on model looks harmless in every test, even though in the game the next death or arrest would leave the player stuck.

The cause of the hang is the game itself: at respawn it takes the ped's own model and only accepts the three story models. The simulated world has to mirror that. While the player is down, IS_PLAYER_PLAYING answers false for the length of the screen. When the screen runs out at a frame boundary, the player comes back playing with a respawn counted, or the state sticks on the loading screen with a fault naming the model. The check has to use the ped's model, not what its model record says. Otherwise a test that overwrites the record's hash with Michael's would wrongly pass. That is exactly the trap a real patch sets, so I include that case explicitly.

In this test file, I first add an IS_PLAYER_PLAYING call to the wrapper test that checks each wrapper pushes every parameter the game reads. The new native needs the same protection as the others. Then I add a table-driven simulated-game test: Michael wasted, Franklin busted, an add-on ped wasted and busted, and the add-on ped patched as Michael. Each case resets the world, installs a violation handler that fails the test, loads and sets the model, and downs the player with a three-frame screen instead of the long default. This keeps the loop to five frames.

The test records one character per frame of whether the player is playing. For a story model that must read "---PP": three frames down, then playing after the third boundary. This pins the off-by-one in the countdown. For the add-on cases it must read "-----", with the state stuck on the loading screen and exactly one fault whose text names the model, "a_m_y_addon_01". I clear the faults afterwards. A story respawn must leave no faults and exactly one respawn. I also check that the player is playing before being downed, and that an id one past the player's is never playing.

Outside this file, the world gains the state, the countdown, the respawn counter and the fault list. The frame boundary gains the respawn step, and a story-model check is shared with the plugin's side. The plugin itself probably needs to ask whether the player is down before loading a non-story model, which the expected call sequences for model changes will reflect. The soak run should also down the player now and then and flag any hang.